The main window has become the place every collaborator hangs off. It owns or exposes the session, the service calls, the clock, the page host, the session controller, and the command dispatcher. Tests and screenshot tools reach all of these through the window, so a test that only cares about pages or sending still depends on the whole widget surface. I want the session-side pieces and command dispatch to be reachable on their own, outside the window. Tests and tools should then get at them directly, and the window should stay a view. That makes the pieces easier to test and to change separately.

Today the page-host test fixture gets everything through `window_`. It calls `window_->session()` to begin a session and adopt a buddy list. It builds the `SendPanel` from `window_->serviceCalls()` and `window_->clock()`, and `pages()` returns `window_->pages()`. The tests drive behaviour with `window_->runCommand(...)`, for example 2002, `kCmdSendMessage` and `kCmdTerms`. So the window acts as session holder, page container and command router all at once. That is why anything wanting one of these has to open and keep a full `MainWindow`.

The split I'm after is already sketched in the application composition. Callers of `composeApplication` should keep the bundle it hands back rather than only the window. That bundle carries the window, a router, and a session host that owns the session and its controller. Options move off `MainWindow` into an application-level options type. In the fixtures I want two accessors, `host()` for the session side and `router()` for commands. With those, the test can write `host().session()`, `host().calls()`, `host().context().clock`, `host().pages()` and `router().runCommand(...)`. The window keeps only the view concerns: `prompts()`, `catalogue()`, `skin()`, `surface()`, `commandState()` and `showContextMenu`.

One alternative is to keep thin forwarding methods on `MainWindow` and leave callers alone. That leaves the coupling in place and gives nothing to test apart. I'd rather move callers over and let the window shed those accessors. `enterState` is a related case. It used to take only the window and the state and probably reached into the window's session. Now it needs the session passed in explicitly, so its signature changes to take the window, the session and the state. Helpers like `sendFromQuickSend` change the same way. They take the router and the page host instead of a window.

Other places have to follow. The delivery-notice and session tests reach the poller through `host().controller()` and check the balance through `host().session()`. The interface end-to-end test renames its local `PageHost& host` to `pageHost` so it doesn't shadow the new `host()` accessor. The screenshot tool switches to the `Application` bundle and includes the router and session-host headers. The window test base needs the `host()` and `router()` accessors, and they should still need checking against what `open()` builds. I must also keep the `SendPanel` constructor's argument order, which is session, calls, prompts, catalogue, clock. It can stay the same while the sources of those arguments change.

The tests' assertions should not change. Running 2002 opens the credit page in web tab 1 with the ticket appended. A tab click while sending returns to the list. A help or button page while sending leaves the sending state, so `commandState().sending` reads false and tab 1 becomes current. Opening a context menu on a web tab while signed in shows no buddy pop-up. If these pass through the router and the host exactly as they did through the window, the separation holds without changing behaviour.